The log writes each text exactly as given, with nothing after it, so records run together into one long line. Callers that build one message from two calls only read right by luck. The log also needs to stay correct when it is reopened while other threads are still writing to it: no record may be lost, cut in half or sent to a file that has just been closed. I want each record to end up whole on its own line, in the file or on standard error. A text that already ends in a line break should be left as it is.

Today WriteLog and WriteLogFormat put the text into the open file, or onto standard error after a failed open, exactly as given. The current test depends on this. It writes "Module:" with one call and the rest of the message with WriteLogFormat, then expects a single line out of the two. Its two-thread part checks that all 1000 blocks of 300 bytes arrive whole, laid end to end with no separator. That makes the file hard to read and impossible to split into records. The only reason the split "Module:" call works is that nothing comes between its two halves.

I want each record on its own line. The log adds a line break after the text unless the text already ends in one. That is why "kept as it is\r\n" must come out unchanged, while a text with no break, such as "new" or "to stderr", gets a "\n". The break has to go out in the same locked write as the text. If it went out as a second write, the other thread could slip in between and glue two records onto one line, which is exactly the bug I am fixing. Callers that spread one message over two calls have to become one WriteLogFormat call. The test's "Module:%s,Line:%d,pointer is NULL " record shows that form, and I still need to check the other callers for split messages.

The second problem is reopening. OpenLog can run while other threads are inside WriteLog. If replacing the file handle is not covered by the same lock the writers hold, a writer could use a handle that has just been closed, or a record could disappear. I still need to look at how OpenLog and CloseLog hand over the file today, and make sure a write always finishes entirely in either the old file or the new one.

Other expectations move with this. The stderr fallback after a failed open gets the line break too. The controller test now expects its NULL-pointer record to end in "\n". The command-line test expects the logged command to end in "\n", while reasons logged with "\r\n" already at the end get nothing extra. OpenLogPath should still report "" after a failed open.

The tests should pin this down. One test writes a formatted record and a text ending in "\r\n", and compares the whole file byte for byte. A second test runs two threads, each writing a 300-character line 20000 times. Meanwhile the main thread keeps reopening the log under new names, log-0, log-1 and so on, until both writers are done and at least three files exist. The thread counts its writers with an atomic so it knows when to stop. Then the test reads every file line by line. It checks that the total number of lines is exactly twice the writes per thread, and that every line is one writer's full text. That catches lost records, torn records and writes to a closed file all at once.